The soak test's scripted export of a list to a text or Excel file breaks when the same content is exported a second time. The application then asks for confirmation, quoting the date of the earlier export, and the script is not expecting that box. The soak run should expect and answer this question so repeated identical exports keep working.

Right now, after pressing the export button, exportList in SoakUser expects only the success box, "导出文本成功!" or "导出Excel成功!". The application keeps an export history. When the bytes of a new export match an earlier one, it first raises a Question box with OK/Cancel saying the file matches one exported on a given date. The script does not predict that box, so the run fails. To predict it, I hash the written file with SHA-256 and keep the digests in a std::set<QByteArray> member, m_exportedSha256, next to m_exports. When the insert reports the digest was already there, I expect the question with today's date, formatted yyyy-MM-dd, before the success box. The prompts answer OK, so the export still finishes and the shadow record is unchanged.

Hashing the file's contents, rather than comparing paths or row counts, matches how the history judges sameness. Using the current date assumes the earlier export happened in this run on the same day. A run that crosses midnight could break that, so it still needs a look. If the file cannot be opened, nothing extra is expected. A test should export the same list twice and check that the question appears only the second time.